A document's library keeps an item for every style and symbol master it holds, and each item signs up with the notification centre for its own object. In large documents that adds up to many observations and slows every post through the centre. Items should still follow changes to their style or master's name, content and lock state, including changes made on a background thread (applied on the main thread). Two items for the same object should both follow it. An item given a different object should stop following the old one, and a discarded item should not be reached.

Today startObserving picks a list of notification names by m_classCode: the symbol master trio or the style trio. It then adds one observer with an empty name on m_object and filters the names inside the block. That block holds a weak ref to the item and hops to the main thread through performOnMainThread when it is called off it. The token goes into m_observations, and stopObserving removes every token. The comment already admits the cost: each item is a separate entry in the centre, so a library with many styles puts many entries there. Also, nothing stops startObserving from adding a second observation if it runs twice for the same object, and it does not drop an earlier one itself.

I want one observation per watched object, shared by every item that cares about it. A shared PWXLibraryObjectWatch can take the object, the item and the names, listen once, and fan out to items. The main-thread hop should live there now. It needs to call the private objectChanged, so the item's header makes it a friend. The header also swaps m_observations for a single m_watched pointer. Cutting the per-item cost down is not enough on its own, because the centre would still hold one entry per item, and the entry count is the problem.

startObserving returns early when m_watched already equals m_object, so repeated calls don't register twice. Otherwise it calls stopObserving first, so an item given a new object leaves the old one. stopObserving passes `this` rather than a ref, because it may run while the item is being destroyed. It only does so when something is watched, then clears m_watched. Keeping a pointer to the names list (nullptr for other class codes) avoids copying a QStringList per item. How the watch holds items still needs a look. It should keep them weakly, so a dropped item that never called stop is simply skipped.

The test should cover a library item and a loose item of one style both hearing a rename, with a third item created and dropped in between. It should check that a rename on a std::thread leaves the name unchanged until the main thread catches up, then reaches both. Finally, after setRepresentedObject gives the loose item another style, it should ignore the first style and follow the new one.